The alarm store's changes each take the alarm file's advisory lock on their own. A caller that reads the file to choose a change can forget to hold the lock across both steps, and nothing catches it. Store changes should be callable only by a caller that holds the lock, so that forgetting it fails to build.

Today ReselectAfterChange builds a platform::ScopedFileLock on AlarmLockFile(state.Store.Paths), reloads the count from the settings file, and calls SelectNextAlarm(state.Store). Holding that lock is only a convention. SelectNextAlarm cannot tell whether its caller took it, and the header comment says each change takes the lock itself. The count has to be read under the lock because the other writer may have changed it, and a stale count in memory would restore from the backup a last alarm it deleted. I want the lock to be a value the caller obtains from alarms::LockStore and passes to every store change, such as SelectNextAlarm, AppendAlarm and RemoveAlarmAt. Passing a token makes holding the lock part of each signature. A runtime check inside every change would only catch the mistake when it happens.

Here the change is mechanical: take the lock from LockStore(state.Store.Paths) and pass it to SelectNextAlarm. LoadAlarmCount still runs under that same lock. The include moves to alarms/store_lock.h. The command-line Add and Delete and the internal helpers down to StoreCount and RepairDamagedFile take the lock the same way. ChooseShippedSounds now receives the lock instead of the ini path. Any other callers of the changed functions still need a look. A test should pin down that reselection after an external deletion of the last alarm does not bring it back from the backup.